The many-server refresh in vantrel-query asks each server for its server info only. Any server that answers only the status query, as a DarkPlaces server may, is therefore reported as giving no answer. The report also omits what the status and player answers tell us: who is playing, their frags and ping, the mod and the engine version. The refresh should handle servers that answer either way. Every entry that answers should carry its players, mod and engine when it has them. It should also say whether it answered as a NetQuake server.

Right now the only answer RefreshTool listens for is ServerRefresh::Answered. OnAnswered looks the endpoint up in rows, quietly returns if the server was never listed, and fills the QueryResult of that RefreshEntry with name, address, map, player counts and ping. The header comment says outright that each server is asked for its server info only. Because of that, a server that replies to the status request but not to server info keeps its initial NoAnswer outcome, and all of its status data is thrown away. The refresh object can already raise StatusAnswered, which carries a StatusReply, a ping and an alone flag, and PlayersAnswered, which carries a list of ServerPlayer. RefreshTool just doesn't connect to either one.

I'll connect both signals. That gives three handlers that all begin with the same "find the entry or bail" step, so I'm moving that into EntryOf, which returns a pointer or null for an endpoint that was never listed. In OnStatus, the mod ("modname"), the engine ("ver") and the players are always recorded. The outcome and the server fields are taken over only when alone says the status is the only answer. Otherwise the server-info answer stays authoritative. In that alone case the entry is marked Answered with netQuake false. For the name, map and counts I'm reusing StatusAnswer, called with conversion off, instead of parsing the reply by hand again. That way the refresh reads a status reply the same way the table's ServerRow path does. With conversion off, each byte maps to one Latin-1 character, so toLatin1 returns the original bytes to QueryResult, which holds bytes. OnAnswered sets netQuake true as well, so the two paths agree no matter which answer arrives first. OnPlayers simply replaces the players list when per-player answers come in.

Ordering is the edge case to watch. When the server-info answer and the status answer both arrive, alone should be false, and the server-info fields should stay. Players, though, can be written by both status and the player requests. Whichever comes later wins. That seems acceptable because the two carry different details (ping against connect time), and ServerPlayer holds both as optional. I'm also assuming a server that never answers keeps its players as nullopt, so the report can tell "no players" apart from "didn't say".

Outside this file, RefreshEntry needs the netQuake, mod, engine and optional players fields, and the header declarations and class comment need updating. The JSON report should then write netQuake, mod, engine and a players array for answered entries, putting each player's ping, connect time and colours in only when present. Whether the text report should show any of this is still an open question.

The tests should cover a status-only server that comes out Answered with netQuake false and its name and map taken from the status. They should also cover a dual-answer server that keeps its server-info name and still picks up mod, engine and players. A server reached through player requests should end up with its full player list. A server that never answers should leave out the new JSON keys entirely.